The About box code refers to its dialog template and controls by bare numbers: template 102 and control IDs 1100, 1101 and 1102. It also calls CenterOnParent with a literal 3. Anyone reading the file has to cross-check those numbers against the resource script to know what they mean. The other dialogs in the plugin are being switched to named resource identifiers, and the About box should read the same way. This refactor must not change behaviour.

Right now AboutDlg_OnInitDialog fills three controls, looked up by the literal IDs 1100, 1101 and 1102, with the definition's title, copyright and author. It then centres the box by passing 3 to CenterOnParent. RunAboutBox loads template 102 through MAKEINTRESOURCEA. The file includes plugin/plugin.h and plugin_ui/dialog_ids.h, but it uses none of the dialog_ids names. The editor and made-filter dialogs are moving to a shared plugin_ui/dialogs.h header that has resource-style names (IDD_*, IDC_*, IDS_*). They are also replacing the magic 3 with kCenterHorizontally | kCenterVertically. The About box is the one place still using bare numbers, so I'll change it to the same scheme: IDD_ABOUT, IDC_ABOUT_TITLE, IDC_ABOUT_COPYRIGHT, IDC_ABOUT_AUTHOR, and the two centring flags.

The risk is a value mismatch. IDD_ABOUT has to equal 102, and the three IDC_ABOUT_* names have to equal 1100–1102, or whatever the .rc file actually uses. The two centring flags OR'd together must come out to 3. It's worth confirming that the .rc file includes the same header so the two can't drift apart. I'll replace both includes with dialogs.h. The file still needs FilterDefinition, gDefinition and gHost, so I need to check that dialogs.h or ui.h provides them now that plugin.h is no longer included directly. The check I care about is that the About box still opens, shows all three text lines, and is centred on the host window.